The settings window is kept alive between openings: closing it only hides it, so reopening is quick. That same behaviour gets in the way when the application quits. When the quit tries to close the settings window, the window refuses the close, and that can cancel the quit. The window should still hide on an ordinary user close, with the same fast reopen. When the application is quitting, though, the close should go through so the quit finishes. A few long switch rows in the builders also need re-wrapping.

Right now closeEvent always calls event->ignore() and then hide(). That is deliberate: the native window survives, and reopening only maps it again. But an ignored close is also what Qt treats as a refusal. When the application quits and asks top-level windows to close, this window says no, and the quit can be cancelled. So the window needs to know whether a close comes from the user or from the application shutting down.

I don't want to change the hide behaviour itself or add a teardown method that callers have to remember to use. Instead the window installs itself as an event filter on qApp in the constructor, after refresh and fitToContent. In eventFilter, when a QEvent::Quit arrives at qApp, it sets a new quitting_ flag and returns false, so the event still reaches its normal handling. closeEvent then checks quitting_ first: if it is set, it defers to QWidget::closeEvent; otherwise it ignores and hides as before. The flag is never reset. That seems fine because quitting is one-way for this object, though I should still check whether any path cancels a quit and keeps running. The header needs the eventFilter override, the quitting_ member, and an updated comment on closeEvent. The source needs QApplication included for qApp.

The timing benchmark's settle helper closes windows the way a user does. The plain baseline widget should only be hidden, so settle gets a hideOnly parameter. A test should pin down two things. An ordinary close leaves the window alive and hidden, ready to reopen. After a Quit event is sent to qApp, a close is accepted. The long addSwitch calls in buildAgents and buildUsage are also re-wrapped so the setter lambda starts its own line, with no change in behaviour.